When a field refuses what it holds and takes the focus back, a mouse click on a button still goes through. The button records or searches as though the field were fine. Such a click should do nothing, so the user has to correct the field first.

Right now TBitBtnQ overrides only keyPressEvent, and every mouse press goes straight to QPushButton. A click-focus button receives focus on the press, before the press event reaches it. This causes the focus-out on the field being left. If that field rejects its text, it takes the focus back, but the press still arrives and the button later fires clicked. So the action runs over a field that still needs correcting. I want to catch this case in mousePressEvent itself. The check is: the event is spontaneous, the button's focusPolicy includes ClickFocus, and window()->focusWidget() is not this button. In that case the button ignores the press and returns. I'd rather do this than try to undo the click afterwards, because without a press QPushButton never arms and never emits clicked.

The spontaneous test matters so that synthetic presses, such as scripted clicks in tests, still work. The ClickFocus test matters for buttons that never take focus, since otherwise they would always look "not focused" and stop working. The close button has to stay clickable, and the edit side's focoVaiFecharATela probably keeps the field from refusing in that case. Tests should check that a rejecting field blocks a real click and that a valid field lets it through.